The code in the relay configuration writer does not follow the project's formatting rules, and neither do its callers, its tests or the command-line tool. Struct braces sit on the same line, trailing comments use uneven padding, and long lines run past the column limit. All of it should be brought to the one house style, so that a later formatter run produces no noise in real changes. Behaviour must not change.

The header that declares ConfigWriteResult opens the struct brace on the same line, while the rest of the code puts class and struct braces on their own line. Its trailing comments on the Written and Refused enumerators and on writtenRows, refusedRows and readBack are padded by hand with several spaces to line up columns. Nearby files have the same drift: single-line switch cases, long calls to outcome and QStringLiteral past the limit, and one-line accessor bodies written out over several lines. The cause is probably that these files were never run through the formatter the rest of the project uses. So I apply the formatter's rules instead of lining things up by hand again. That means a brace on its own line for the struct, one space before each trailing comment, wrapped long lines, and switch cases broken onto separate lines.

Nothing is renamed or reordered. The members, their defaults such as outcome defaulting to Refused and readBack to false, and needsTabRefresh keep their meaning. The aligned continuation comment under refusedRows must stay attached to its line. In the test tables only the indentation and wrapping move, and the data and expected writes stay as they are. No new test is needed. Building and running the existing ConfigWriterTest cases is enough to confirm nothing shifted.